Several common student mistakes get only generic crash explanations today. Freeing `new[]` memory with plain `delete` gets no specific wording. Erasing from a list while still looping with the old iterator reads as a plain use-after-free. `strcat()` past the end of a `char` array reads as a bad array index. `map::at()` of a missing key reads as an index past the end, as if it came from a vector. Each of these should get its own wording that names what happened, in English and Russian, so that students see the real cause and not a misleading one.

Right now `read_report` maps each sanitizer kind to a `CrashKind`. Every buffer overflow or underflow, and container-overflow, becomes `ArrayIndex`. A heap-use-after-free becomes `VectorGrew` if `read_vector_growth` recognises the freeing stack, and `UseAfterFree` otherwise. Alloc-dealloc-mismatch has no branch of its own. In `read_abort`, a `LibraryException` records only the throwing library function, not `what()`. So the meaning table can tell `std::out_of_range` from `at` only by name and type, and a vector's `at` and a map's `at` look the same.

For erase, I follow the pattern of `read_vector_growth`. I take the library frame in the freed stack that the student's code called (`called_from_own(r.freed)`). If its bare name is one of the removing members (erase, pop_back, pop_front, clear, remove), it is `ErasedElement`. The class goes in `name` and the member in `owner`. The student's calling frame is found by `first_own` on the freed stack. Its line becomes `other_line` only when it is in the same file as the crash, matching how `VectorGrew` uses that field. I chain this after `read_vector_growth` so vector growth keeps priority. When neither matches, the result is still `UseAfterFree`. I rely on `first_own` being non-negative whenever `called_from_own` found something; that pairing probably holds, but I should confirm it.

For string copies, the stack alone misleads. When the compiler knows the source text, it turns `strcpy` or `strcat` into `memcpy`, so the interceptor frame does not name what the student wrote. I therefore only require the shape: at least two frames, the first an interceptor (its function contains "interceptor_"), and the second the student's own. Then I read the student's source line and look for strcpy, strcat, strncpy, strncat or sprintf as a whole word. The character before must not be part of a name, and a character must follow that is not part of a name. That rejects vsprintf and names with these as a prefix, and none of the five is inside another. A `memcpy` that the student actually wrote matches nothing and stays `ArrayIndex`, which is right, because there the student chose the length. `read_report` may get `line_of` empty, so I fall back to `SourceLine(source_line)`; that default probably reads the file itself.

For the mismatch, I parse the bracket after "alloc-dealloc-mismatch (". I split it at " vs ", and only when that separator comes before the closing bracket. I drop a leading "operator " and close " []" into "[]", so the wording gets `new[]` and `delete`. If the text is not in that form, the kind is still `FreedOtherWay` with empty fields. The wordings then need a variant that does not rely on the names, and I should check they have one.

For `map::at`, `LibraryException` now also carries `what()` in `text`. The meaning table gets an optional `what` prefix, and `thrown_meaning` checks `starts_with(c.text, row.what)`. I add rows for "map::at" and for "_Map_base::at", which is probably what unordered_map's `what()` says. These rows must come before the vector's `at` row, because that row's empty prefix matches anything. The header comment on `Crash` and the `CrashKind` values change to match. The `ErasedElement` wordings come with and without a line.

The end-to-end test program should gain four faults: `new int[n]` freed by `delete`, erasing from a list inside its own loop, `at` on a map without the key, and `strcat` of a long name into `char name[8]`. Each should pin its wording. The erase case should also check that the line of the erase is filled in, and the strcat case should check that strcat is named even though the compiler may have made a memcpy of it.